The WAV writing code and the Windows-1252 text helpers currently sit under the speech and console parts of the code, yet tools and other modules also need them. This tool has to reach into those areas just to write a WAV file. They should live in a shared base layer that any tool can depend on without pulling in speech or console code.

This tool turns the FTP message catalogue and numbers into WAV files. It includes console/cp1252.h and speech/wavImage.h, and writeWav calls speech::makeWavImage with the samples, kOutRate, one channel and 8 bits. Those helpers are not about speech or the console, but because they live there, the tool depends on those modules. The WAV layout (WavFormat, parseWavImage, writeWavHeader and related names) and the code page move into a base area under namespace qr. The player keeps using-declarations so that its callers still compile, and the units header switches to qr::writeWavHeader.

For this file the work is only the two include paths and the namespace on makeWavImage. The call arguments and the temp-file writing stay the same. A new test should check that makeWavImage output reads back through parseWavImage for 1 and 2 channels at 8 and 16 bits, that a truncated data chunk comes back shortened to the bytes present, and that a three-channel image is rejected.